The test plugin program cannot act like a persistent plugin that refuses to stop. A new cluster test stops the receiver while eight persistent processes are running. It needs those processes to ignore SIGTERM and to keep running after their input closes. That is the only way to check that the receiver stops them all together and quickly, and leaves none behind.

Today the plugin test helper reads request lines until its input ends, then returns 0. The name of the program already selects behaviour: a name ending in "flaky" makes it exit at every 50th request. Nothing lets it resist a stop. A closed input or a SIGTERM ends it at once, so a test can't tell whether the receiver escalates to harder measures, or whether it stops the processes one after another or all together. The new test copies the plugin under the name "site-stubborn" and points quelm_plugins at that copy. So I select this behaviour by a name suffix, "stubborn", the same way "flaky" works. A flag would be harder here because the test only sets plugin_path.

When the name ends in "stubborn", I set SIGTERM to SIG_IGN before the read loop starts, and I sleep 30 s after the loop ends. I add the signal.h include and note both behaviours in the header comment. The length check must guard the strcmp offset. Requests are still answered normally, so a session still works. The test should pin down two things. FINISH must come within a few seconds even with eight of these processes running, which a serial stop waiting 30 s each would miss. And afterwards no stubborn process may remain.